Inverting an element over the rationals in a tower of relations can take far longer than it should. Field inversion by Euclid's steps sometimes swells its cofactors badly. Inversion should stay fast: it should use modular images when those are cheaper, and keep the field route when that route is quick.

At present, invert checks that every level c uses has a relation, and then always runs the field inversion's Euclid's steps. On some elements of a tower with few terms in its outer variable, that ends in a few steps. On others, the cofactors swell a hundredfold past what images modulo primes of a matrix would cost. Always switching to the multimodular inverse would lose the cheap cases, where the images of a dimension-80 matrix take tens of times longer. So I'll run the field inversion first under a work cap given by multimodular_work. If the cap is reached, I'll try multimodular_inverse. If that fails, or there is no cap, I'll fall back to the uncapped field inversion.

The cap needs the same measure of work that the budgeted gcd uses. It is nodes plus digits, charged as the product of the operand sizes. So work_size moves out of the gcd file into this header, where both places can use it. The capped meter has to chain to any outer euclid_step_meter so a surrounding budget keeps counting, and it has to restore the hook on unwinding. Tests should cover both paths: an element that inverts within the cap, and one that swells past it. Each should check the product c·N = d.